The backup and restore dialogs that ask the user a question each build their own button row by hand. The "disk not empty" dialog does it, and so does the "restore next disk" dialog. Each one creates the buttons, marks the first as the default, ties every button to its own answer, and adds a Help button that opens the dialog's help context. The same dozen lines are repeated in each place. Any fix or tweak to how these answer buttons behave has to be made in every copy, and the copies can drift apart. I want one shared way to build such a button row, with the same look and answers as today.

Today TDiskNotEmptyDlg creates a QDialogButtonBox and adds Ok, Overwrite and Cancel with the ActionRole, plus Help with the HelpRole. It makes Ok the default and connects each button to done() with DiskNotEmptyOk, DiskNotEmptyOverwrite or DiskNotEmptyCancel. Help calls ShowHelpContext(DiskNotEmptyHelp). TRestoreNextDlg in another file does the same with Ok, AllDone and Cancel and the RestoreNext values. Only the text keys, object names, answer codes and help context differ.

I will add a free function beside TVolumeBox. It takes the dialog, the layout, an initializer_list of small records (text key, object name, answer) and a help context. It makes the first entry the default, connects each button to dlg.done(answer), appends Help, and adds the box to the layout. I am choosing a list of records over a fixed "three buttons" helper because the two callers already differ in their middle button, and a later dialog may need two or four. Each lambda captures the dialog by reference. That is fine because the dialog is the connection context, and the answer is copied into each lambda. I keep the Button helper and the object names unchanged so existing tests that find buttons by name ("OkBtn", "OverwriteBtn", "HelpBtn") still work.

The header needs TextKey, so it now includes core/LangTexts.h, <initializer_list>, and a forward declaration of QBoxLayout. Its comment should state the contract: the first button is the default, and Esc answers 0, because QDialog::reject gives 0. The callers pass QDialog and the layout they already built. I should check that each dialog's layout is a QBoxLayout. The restore dialog's file must use the shared declaration instead of a local copy.

A test should open each dialog and check three things: the first button is the default, each named button closes the dialog with its own code, and the Help button does not close it.